Surveying a long source file, or searching for a timecode seam far into a part, is slower than it needs to be. Each read buffer is filled and then scanned for start codes on the same thread, so disk reads and scanning take turns and never overlap. Once a search has clearly settled into reading a part front to back, the next buffers should be read, with their start codes already found, while the current one is being scanned. Results must stay exactly the same, and seeking, short reads, closing mid-search and injected read faults must behave as they do now.

Right now TReadFile holds one page-aligned buffer, allocated in AllocateBuffer. Fill moves mBase past the bytes consumed and calls ReadAt, which does a pread into mBuffer at mBase plus the index. The caller then scans those bytes, and for a whole-part timecode search that means ScanBuffer over every byte. Nothing reads ahead, so each buffer costs a full read followed by a full scan on one thread. The fix is to give the reader an optional second thread. Once reading has been in order for a while, that thread reads the following buffers and runs a "study" on each one, which for the search means marking start codes. The scanner can then use those marks instead of rescanning.

I want to keep this inside TReadFile and not build a separate prefetching cursor. Every payload layer already reads through it, and Fill, Fetch and Seek are the only places where position changes. To support it, I split the pread loop into a const ReadInto that takes a destination pointer and an absolute offset. The other thread can call it with its own buffers, and ReadAt becomes a thin wrapper. The fault hook and the BytesReadSoFar counter then apply to both threads without extra work, since the counter is already atomic. The page-aligned allocation moves into a shared helper so the alternate reader can allocate the same kind of buffer. I also add mData, because the bytes in hand may now live in a buffer the alternate reader owns rather than in mBuffer.

Sharing is opt-in and only starts after a number of in-order fills. The caller passes a study factory and a threshold. Fill counts fills, and when the count exceeds the threshold it starts the alternate reader at mBase plus mBufferSize, the buffer after the one about to be read. On every Fill, I first release the previous alternate buffer. If the new mBase matches the reader's next offset, I take its buffer, its size and its study. If it hands back no data, I fall back to mBuffer, which probably means the end of the file or an error. Otherwise I read synchronously as before, and if a study factory exists I still study the buffer with the reader's own study object. That way the scanner sees marks either way, although it still checks Covers before trusting them.

Anything that leaves in-order reading stops sharing. That covers a Seek or Fetch outside the current buffer, and StopSharing resets the count and points mData back at mBuffer. For this reason the transport-stream Advance has to change: today it Seeks past a packet read from a copy, which would throw away the read-ahead. It should instead Skip forward buffer by buffer. Close stops the alternate reader but leaves the bytes in hand readable. The destructor resets the alternate before closing the descriptor, because its lambda captures `this` and reads mFd. Stop presumably has to wait for any pread in flight before Close sets mFd to -1. I still need to check that in the alternate reader.

A few edge cases need care. Fill now clears mEnd and mStudy before reading anything, so a failed or empty fill leaves no stale study pointer behind. The scanner must treat a null study as "scan normally". A fill whose offset does not match the alternate reader, which happens on the fill that starts it, just falls through to a plain read.

Tests should check that survey and search results are byte-for-byte the same with sharing on and off, including seams far past the threshold. They should also cover a Seek or Fetch after sharing has started, a Close in the middle of a search, a Read fault injected at an offset only the second thread reaches, and files shorter than the threshold, where sharing never starts.